When the plug-in's export panel switches state, the old and new views cross-fade. That happens when DONE is pressed and the saving progress appears, and again when a cancel brings the begin row back. All three views are see-through and keep their button in the same corner, so partway through the fade DONE and CANCEL are both visible, one drawn over the other. That looks broken. The buttons should never both be visible and overlapping at any point during a switch. When a switch finishes, only the new state's button should be visible.

Right now updateWithExportState builds a hide list and a show list. It drops any hidden view that is no longer under the panel's view, then passes both lists to NSViewControllerSwitchViewAnimation::changeVisibility. That call fades them against each other, and didChange runs when the fade ends. Because the begin row, the progress view and the end view are transparent and place their action buttons in the same corner, the leaving button stays partly visible under the arriving one for the whole fade. The cross-fade itself is the cause. No timing tweak fixes that.

The fix is for leaving views to go out of sight at once: set their alpha to 0 and let only the coming view fade in. I still want the leaving views off the panel, but only after the fade, so didChange removes them using QPointers held from the start. Any earlier fade that is still running has to be cancelled first. If I skip that, a half-done fade from the previous switch could bring back a view this switch just hid.

There is an ordering edge case. If a second switch lands before the first one's didChange runs, the stale callback must not remove views that the newer switch now decides. So didChange captures a generation and only removes when it still matches generation_. I'm assuming generation_ is bumped per change somewhere, and that needs checking. The QPointers and the parentWidget check handle views that were deleted or moved in the meantime. When changeVisibility returns false, the nextTurn fallback still runs the same didChange, so removal happens either way. The input-mask comment should now say the views have left, not faded, and the header's description of cross-fading has to change too.

The test should drive plug-in mode with a real image, click DONE, and pump frames. On every frame, DONE and CANCEL must not both be visible with intersecting frames. Visible here means every widget from the button up to the window is visible and no QVView along the way has alpha at or below zero. At the end the state must be in-progress, with only CANCEL visible. Then it posts kQVCancelPluginNotificationName, checks the same thing frame by frame on the way back, and at the end only DONE is visible.